Our tests and tools name parameters through an internal enum and a lookup helper, not by the literal ids that hosts and preset files see. A rename or a broken mapping can then pass the tests unnoticed, and every test stays tied to an internal type that may change. The analyzer editing tests should address parameters such as bell1Freq, bell1Gain and lowCutHz by their real string ids. The same should hold for the other test and tool helpers, so the public ids themselves are pinned.

At present the small rawParameter helper in the analyzer editing tests takes an Orvane::Param value. It passes that through Orvane::parameterId before asking apvts.getRawParameterValue for the atomic. The drag tests use it to check that the core parameters follow a dot during the drag. They expect bell1Freq near 1000 within 1.0, bell1Gain near 6 within 0.05, and lowCutHz near 100 within 0.5. Because every call goes through the enum and the mapping, the test never states the id a host or a saved preset would use. If parameterId returned a different string, the test would still pass.

I'll change rawParameter to take a const char* and hand it straight to getRawParameterValue, and the call sites will spell out "bell1Freq", "bell1Gain" and "lowCutHz". I could keep the enum and add a separate check of the mapping, but literal ids are simpler and also loosen the tests' tie to the enum. The same change belongs in the other helpers that follow this pattern: setParameter and plain in the preset tests, setSwitch in the hitch rig, the benchmark setParameter, and direct getParameter calls in the snapshot tool and the drawing tests. Where the processor already exposes a named id for power bypass, the hitch rig can use that. The preset tests can use "hostBypass" as a literal.

There is one cost. A mistyped string now fails at run time instead of compile time, because getRawParameterValue probably returns null for an unknown id and the load would crash. I accept that, since the tests fail loudly either way. The assertions themselves stay the same: the same values and tolerances during the drag, no commit before mouse-up, and the low cut moving only sideways.